On Windows, paths with non-ASCII characters, such as a user folder or scenery folder with accented or Cyrillic letters, come out garbled in error messages and logs. They also get passed on in a form other code cannot match. Airport file loading should report such paths correctly. Park position reading should receive the path as proper UTF-8 text.

In gf_readApf I turn the std::filesystem::path into text with file.string() in three places. Two are the error results for a failed XML load and for the meta check refusal. The third is the argument to lf_readParkPositions. On Windows, path::string() converts through the active ANSI code page, not UTF-8. A name outside that code page is mangled or can even throw, yet everything downstream treats these strings as UTF-8. The fix is to go through one UTF-8 conversion helper from platform/paths.h, gf_pathToUtf8, which I include here. I prefer that over calling u8string() directly because its return type differs between C++17 and C++20, and a single helper keeps the rule in one place.

The same pattern appears in other code: the file backup and the log open, UTF-16 file decoding, and the scenery checks. I convert those too, and going the other way I use gf_pathFromUtf8 rather than building a path from a narrow string. A test should load an apf from a folder with non-ASCII characters. It should check that the error text and the path lf_readParkPositions receives are both valid UTF-8 and match the real name.